A framework TCheckListBox gets the same plain scroll-bar skin as a TListBox today. That skin does not account for the check boxes a check list box draws beside its items. A check list box should get its own skin variant, still only when scroll-bar skinning is turned on.

Today the control-choice logic treats TCheckListBox exactly like TListBox and returns SkinClass::Scrollbar whenever all options are on. A check list box probably needs different handling because of the check boxes it paints next to its items, so it gets a dedicated SkinClass::CheckList. I add this as a value of the existing SkinClass enum and return it from the class-name mapping. I do not try to detect check boxes at runtime, because the choice is already made by class name, alongside the separate ListView entry.

Other code has to follow the new value. Whatever acts on a SkinClass, probably the code that attaches the skin to the window, needs a CheckList branch, and I still need to check whether any switch over SkinClass now falls through silently. In the test, the TCheckListBox row with kAll should expect CheckList. The header comment should note the variant. The kNoScrollbars rows already show that TListBox and TListView get None. A matching TCheckListBox row with kNoScrollbars expecting None would be worth having, to pin down that the new variant still obeys the xcScrollbar gating.